The C++ sources do not follow one layout. Some lines run well past the column limit, and long initializer lists and ternaries wrap by hand in different ways. A namespace's closing comment is sometimes one space after the brace and sometimes three. Include blocks are not always sorted. Because of this, every real edit picks up unrelated reflow noise, and reviewers can't trust that a diff touches only logic. The whole codebase should match the project's clang-format style, with no change in behaviour, so that later diffs stay small and formatting can be checked automatically.

The format options panel builds its widgets the same way everywhere, but the layout is inconsistent. The addItems call for formatAlign passes six translated strings on one line that runs past the column limit. The loop in optionPanelFormat that re-enables formatTypes, formatsPage, formatsDate, btnDelFmtDate and btnDelFmtPage splits its initializer_list mid-list and hangs it under the brace. The ternary in updateFormatExample that chooses between formatPageNumber and describeDate lines up its colon under the question mark on the first line. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it clashes with what clang-format produces from the project configuration.

I want to run the formatter over the whole tree rather than fix this file by hand, because the same drift is in the EPS writer, the version checker and the window tests. Hand edits would keep drifting. The formatter's output differs by file. In this panel it breaks after the opening parenthesis of long calls, breaks before the ternary operators, moves the initializer_list onto the line after the loop variable's colon, and puts three spaces before the namespace comment. Elsewhere I expect it to sort includes, column-align string tables, and split a queued invokeMethod call one argument per line.

Everything in this pass must be whitespace and ordering only. The one place that needs care is include sorting, since reordering headers could expose a missing include. The EPS writer's Qt headers are plain, self-contained headers, so that is probably harmless, but the build should confirm it. No test has to change. The existing suite passing after the reformat, together with a formatter dry run in check mode that reports no changes, is what I want to pin down.